Dense area series in 3D views draw slowly. When many points fall on the same pixel column, each top face of the area's prisms is still drawn one at a time. Line series in the same situation already get the merged per-column drawing. I want area series, on the path that draws tops before fronts, to use that merged drawing too. Every pixel must stay exactly as the plain drawing makes it. That includes series whose area brush has a colour of its own and frames with thousands of points, where the cost matters most.

Right now `DrawAllPoints` in 3D has two paths that matter here. When `mDrawArea` is set and `FrontsAfterTops` holds, each run goes through `forEachRun`, which calls `DrawPrismTop` segment by segment and then `FillRun`. Otherwise, if `RibbonColumnsApply` agrees, `DrawRibbonsByColumns(canvas, count)` sends same-column stretches of the whole pass to `DrawRibbonColumn`. `RibbonColumnsApply` itself rejects anything that is not a pure line (`!mDrawLine || mDrawArea`), so area tops never get the merged path. A pixel column crowded with prism tops pays for every one of them.

The column machinery does not really depend on lines. A prism top over one pixel column covers the same strips of rows as a line ribbon does, so the same back-to-front reasoning in `DrawRibbonColumn` should apply. The gate is therefore a policy choice, not a limit of the algorithm. I will take the series-type conditions out of `RibbonColumnsApply`, leaving the surface, printing, stairs and merge checks. The pure-line condition moves to the line call site as `mDrawLine && !mDrawArea`. The area branch asks `RibbonColumnsApply` once and then goes per run.

I could write a separate area variant of the column walker. I prefer to generalise the existing pair. `DrawRibbonsByColumns` gets a `begin..end` range, so it can serve one run of the area or the whole pass of a line. It also gets a `tops` flag that is forwarded to `DrawRibbonColumn`. On the one-by-one fallback, that flag picks `DrawPrismTop` over `DrawSegment3D`. This keeps the near-image test and the loop shape in one place.

There are two differences that `tops` has to handle. First, colour. Tops are painted in the area brush's colour, so the column fill goes through `AreaFill(b.Color)` before any `SideShade` darkening. The line case keeps `b.Color`. I should check that `DrawPrismTop` shades tops the same way the column code assumes. Second, the run's last top closes its prism, so it must always be drawn by `DrawPrismTop` with `last` set. That means the column end is `end - 1` when `tops` is set, and `inColumn` refuses any index at or past it. The `last` flag for the fallback becomes `k + 1 == end || mPass[k + 1].Gap`. The check against `end` comes first, so nothing past the range is read. For area runs the gap test probably never fires inside a run, and it matches what the line path always did. Points far off the image still go one by one. Stairs stay excluded as before.

Besides the code, the header comments for `RibbonColumnsApply`, `DrawRibbonColumn` and `DrawRibbonsByColumns` need to describe the new scope, the range parameters, and the fact that tops closing a run are left out of the columns.

The existing randomized test compares merged against plain 3D area frames pixel for pixel. It should now reach this path hard. I will let the point count sometimes go up to 6000 instead of 1500, so that pixel columns really fill with many tops. I will also sometimes set a yellow area brush colour, so that the `AreaFill` branch differs from the point colour and a colour mix-up in the column fill would show. The other random factors still vary: stacking, gaps, per-point colours, hatching, pens, shading, zoom, depth, inverted axes and rotated views. Exact pixel equality across all of them is what has to hold.